The Images section reports unsaved work as one lump. Only one of the rename sheet, the create editor or the image's notes is seen at a time, and the rename sheet shadows the others. Each of these three edit sessions should be reported on its own, scoped to the Images section, so that when the app ends the user is asked about every piece of unsaved work.

Today ImageLibraryView is itself the UnsavedWork. Its overrides check the pieces in a fixed order. A rename sheet with changes wins. Otherwise the editor's form is used if an editor exists. Otherwise the detail's notes are used. So a pending rename hides edited notes, and the view builds the notes subject string itself. RenameMasterImageView already has hasUnsavedChanges, unsavedChangesSubject, saveUnsavedChanges and discardUnsavedChanges, but they are plain methods "for the end of the application" that only the library view calls.

I make RenameMasterImageView derive from UnsavedWork and mark those four methods as overrides, keeping their bodies. hasUnsavedChanges still requires isVisible(), so a closed sheet reports nothing. MasterImageEditorView and ImageRecordDetailView also derive from UnsavedWork, and the methods they lacked are added as overrides. The library view then stops being UnsavedWork. It holds separate registrations for the editor and for the detail, each with the Images section scope, and it resets them when the detail content is dropped. The rename sheet is meant to register itself while open, and where that happens still needs a look. Tests should check two things: a pending rename and edited notes are both reported, and a hidden sheet reports no changes.